The live KISS-over-TCP tests break on machines where "localhost" does not resolve, such as minimal build containers with no /etc/hosts. The test that checks a refused connection is retried until interrupted should not depend on name lookup at all. Resolving a host name for --kiss-tcp still deserves its own coverage, but that test should skip cleanly, with a clear reason, where localhost cannot be looked up rather than fail.

NothingListeningIsRetriedUntilInterrupted passes "localhost:" plus a port that was just freed to the decoder. It waits for "retrying in 1 s", sends SIGINT and expects "cannot connect to localhost:PORT (Connection refused)". The test mixes two things: retrying on a refused connection, and resolving the name. Where localhost does not resolve, the decoder probably reports a lookup failure instead of a refusal, so the expected text never appears and the test fails for an unrelated reason.

I'll give that test the literal 127.0.0.1, so it only exercises the retry path, and change the expected message to match. Then I'll cover resolution in its own test, HostNameIsResolved. It first calls getaddrinfo on "localhost" with a stream socket hint. If that fails, it uses GTEST_SKIP with a reason naming the missing /etc/hosts; if it succeeds, it frees the result. This check needs netdb.h. I prefer probing the environment in the test over dropping name coverage, because a skip stays visible in the output while a deleted test does not.

The new test starts a KissServer, runs the decoder with "localhost:" and the server's port, and asserts the server accepts. It then waits for "connected to localhost:PORT" on standard error, sends SIGINT and expects exit status 0. The resolution test depends on that connected message existing with exactly that wording, so I should confirm the decoder prints it. One edge case: localhost can resolve to ::1 first while the server listens on loopback IPv4. Whether the decoder falls through to the next address needs a look before I rely on this test.